When a DXF drawing is opened, the user is never told if its texts could not be read faithfully. This happens when the file names a code page we cannot convert, so its texts are read as Windows-1252, or when multi-line texts over 1 MB are cut. Opening should report these losses in the command history, the same way unexpanded references are reported now, so that people know the texts may be wrong or incomplete.

Today OpenDrawing reads the file with readDwg or loadDrawingFromDxf. On failure it shows an error box, and afterwards it writes a history line only when report.unexpanded is positive. The loader now records two more facts in DxfLoadReport: unknownCodePage, which holds the $DWGCODEPAGE string it fell back from, and textsCut. OpenDrawing has to turn these into messages too. I'll put the wording in a small free function, TextReadMessages, that returns the lines as a vector. It is declared in the header right after OpenDrawing, so a test can check the cut-text wording without building a DXF with megabyte-long texts. OpenDrawing just loops over its result and calls host.historyMessage on each line, before the unexpanded-references line. The DWG path never fills these fields, so nothing is printed for it.

There are a few edge cases. The function returns nothing when both fields are empty or zero. A count of 1 gets singular wording, and any larger count gets plural wording. The code page is quoted exactly as the file gave it. The header comment on OpenDrawing needs updating to mention these history lines. The test should open a file declaring ANSI_4711 and expect exactly that one history line. It should also call TextReadMessages directly with textsCut set to 2.